Screen readers announce controls poorly. Fields and lists get their code names, such as "Unite" or "List1". The counters under the file list read only a bare number. Buttons keep the caption they had when they were built. Every control should be announced by what it is and what it currently shows. The counter legends should also say what the second count means during a scan.

Today the naming helper sets the accessible name once, at construction. Buttons and labels get their caption at that moment, group boxes get their title, and everything else gets its object name. So a combo box is heard as "Unite". A caption that changes later, such as CmdStop switching between "Arrêt Scan" and "Arrêter", goes stale unless it is patched by hand. The counters are plain labels holding a digit, so the reader says "4" with no context. I'll have buttons, labels and frames leave the accessible name empty so that Qt reads their live caption. Fields and lists will take the words of the label beside them. Counters get their name rebuilt each time they are written, as the legend without its trailing colon plus the number.

For that, the legend texts need a single home. This header of French UI strings gets three of them. "Fichiers listés :" and "à purger :" are the legends after a scan. "dans ce répertoire :" replaces the second legend while a scan runs, because that counter then holds the matches found in the directory being read. The scan start and end must swap the legend before the counter is written, so its spoken name matches. A test should query the accessibility interface and check three things: no control reads as its code name, the counters read legend plus number, and buttons with the same caption can still be told apart.